The DeepSeek meeting protocol and summary services each carry their own copy of the same "retry once if the answer was cut off" logic. The first attempt uses the normal token budget; if the model runs out of tokens, a second attempt gets a larger budget. Cancellation passes through, and any other failure becomes a request-failed error. Keeping two hand-written copies in step is error-prone. Both services should share one implementation of this policy, with their behaviour unchanged.

Right now generateProtocol awaits requestProtocol with maxTokens and captures any failure in an exception_ptr. It rethrows that to sort it: a DeepSeekMeetingProtocolError with Case::incompleteResponse marks the answer as cut off, a CancellationError is rethrown as is, and everything else, including other protocol error cases, is wrapped with requestFailed(failure). Only a cut-off leads to a second requestProtocol call with retryMaxTokens, and whatever that call throws reaches the caller unwrapped. DeepSeekSummaryService::summarize repeats this line for line with its own error type. I'll move the policy into a shared template, askWithOneRetryWhenCutOff, parameterised on the error type, since both error types expose errorCase(), Case::incompleteResponse and requestFailed(exception_ptr). A virtual base class or a plain callback for classifying errors would also work, but a template needs nothing new from the existing error types.

Each service passes a std::function taking the token count, and that lambda captures proxyService, the trimmed transcript, the language names and the cancellation token by value. That matters because the coroutine may outlive the caller's stack frame. The helper probably has to keep that std::function alive for as long as it is suspended, so I need to check that it holds it by value or that the caller's copy outlives the await. Tests should pin down several things: success on the first try makes one call with maxTokens; a cut-off makes exactly one retry with retryMaxTokens; an error on the retry propagates unwrapped; cancellation is never wrapped; and other first-attempt errors come back as requestFailed.